Package entry names shown by `--list` can still carry terminal control sequences. The escaping already catches ESC, but a name that uses the single-byte CSI (0x9B, UTF-8 C2 9B) reaches the terminal unescaped. A literal backslash in a name also makes escaped and unescaped text impossible to tell apart. Both need to render unambiguously.

The hostile-entry-name cases in this test already expect ESC, BEL and newline in a name to come out as `\x1b`, `\x07` and `\x0a`. Each case is also checked for no raw `\x1b` in stdout and no raw `\x1b` or forged line in the support log. That covers 7-bit controls only. A name containing the UTF-8 encoding of the C1 control CSI can probably reach the terminal untouched. Some terminals treat it like ESC-[, so "31m" after it could recolour the output. A real backslash in a name is a second gap. If the printer passes it through, the text `\x1b` in a name looks exactly like an escaped ESC, and the listing can lie about what the name holds.

I want the printer to escape the C1 bytes byte by byte and to double every literal backslash. The expected `--list` output is therefore `c\xc2\x9b31mred\\x1b.txt`. I will add a `c1_and_backslash_list` case with exactly that name and expected text. I will also add a check, run on every case, that stdout never contains the raw C2 9B pair. The escaping code itself still needs a look to confirm it covers the 0x80–0x9F range.